When the radio simulator is given a memory image, it currently reads the whole file into memory before checking the size. A huge or wrong file gets loaded in full just to be rejected. It should be refused before any large read, with the same "not a memory image" error.

Right now the simulator's main calls ReadWholeFile on the image path. It then checks that the result exists and is exactly kImageSize bytes. Nothing caps the read, so a very large file gets read in full before the size test rejects it. The loaders for ini, journal, data, test data, comm book, decode and CSV import are all moving to ReadFileUpTo with a limit. I want the simulator to do the same, using kSmallFileLimit, which core/file_read.h provides. That means adding the include.

To change as little as possible, I keep the existing check. I take a pointer to read.bytes when read.Ok() and leave it null otherwise, so the check on bytes and on bytes->size() stays as it is. An oversized file, a missing file and a wrong-size file all produce the current "is not a %zu-byte memory image" message. The CLI decode command now gives a separate too-large message. For the simulator, the existing text is probably enough.

A test should cover three cases:
- an exact-size image still loads;
- an off-by-one size is rejected;
- a file past the limit is rejected without being read in full.